Writing output to a file whose name is already at or near the filesystem's length limit fails, even though the file itself could be created. The writer first creates a hidden temporary file next to the target, and that temporary name is the final name with a dot in front and a suffix after it. For a long enough name, creating the temporary file fails with a name-too-long error and nothing is written. Any name the filesystem accepts as the final name should also work for the temporary one, so these writes succeed. A shortened name must still be valid UTF-8.

Today FileWriter builds its temporary name as a leading dot, the whole final filename, then a dot, the pid, a dot, a serial number and ".tmp". It tries to open that with O_CREAT | O_EXCL, and retries only on EEXIST. The temporary name is always longer than the final name, so a final name near NAME_MAX gives ENAMETOOLONG on open. That is not EEXIST, so the writer gives up, although the rename into place would have worked.

My fix is to work out the suffix first (pid, serial, ".tmp") and ask pathconf with _PC_NAME_MAX on the parent folder, or on "." when there is no parent, how long one name may be. If pathconf gives no positive answer I assume 255. The room left for the stem is that limit minus one for the leading dot, minus the suffix length. I clamp it to at least one byte so a strange result cannot make the room zero or the count negative. The stem is the final filename, cut back so it never ends in the middle of a UTF-8 sequence: while the byte at the cut point is a continuation byte (10xxxxxx), I step the cut back. The temporary name only needs to be unique, not to match the final name, so shortening it loses nothing. The rename still uses the full path_.

While I'm here, FileKind and the new helper can move into the anonymous namespace. FileKind's declaration and the temporaryPath accessor are leaving the header, so I still need to check that no other code calls them. Tests should cover three things. A final name of exactly the folder's maximum length must commit without error. A long name made of multi-byte characters must get a temporary name that is valid UTF-8 and fits the limit. Short names must still get the same temporary name as before.